There is no way to test two-sided printing in the print tests. A duplex sheet puts the front card on page one and the back card on the following page, mirrored for turning over the long or the short edge. The tests need to print such a sheet and read each back in the order of its front. That lets them check that the backs look like the back card's panel and its PDF export, for both edges.

The test helpers can already print a one-sided sheet through PrintSheet. That helper calls RunBatchPrint with the default TCardLayout and nudges, and CardsOfSheet cuts a rasterised page into cards. I am adding a PrintTwoSidedSheet helper next to it. It fills in a TBackSide with the back panel, TSides::FrontsAndBacks and the chosen TDuplexEdge, and passes it to RunBatchPrint as an extra argument. That keeps the same options and defaults as the one-sided path, so the only difference between the two tests is the back side.

Reading the back page is harder. Its positions are mirrored, so cutting it with the front geometry would put cards in the wrong order, and on the short edge the cards themselves would probably be misplaced too. BacksOfSheet builds the geometry from MirroredLayout(layout, edge). It then picks each card by MirroredPosition, walking rows and columns in front order, so that backs[i] belongs to fronts[i]. The back nudges stay at their defaults because the print helper passes TPrinterNudges(). The test should check both edges, confirm that there are two pages, and compare the first and last backs against the back panel and against its export. It should also check that the fronts still match the front card.